Two kinds of bitmap fail to open today. BMPs whose pixel data is an embedded JPEG or PNG stream are rejected as unsupported. Icons from writers that put only the picture height, not the doubled height, in the entry header also go wrong. Both should decode correctly, because such files exist in the wild.

DecodeDib stops with "not supported" as soon as it sees kBiJpeg or kBiPng. The pixel data in those files is a complete stream, so I can hand it to ReadPng or ReadJpeg through a CodecInput that starts at the pixel offset. I only do this when the header is at least 40 bytes and the bitmap is not an icon. I clamp pixelOffset up to hdrSize and give an error if the offset lies past the buffer. On success I set BmpHeaderSize to 108 or 124 when the header is that size, and to 40 otherwise. The test should embed a real PNG, check its pixels, and check that a truncated stream fails with an error message.

For icons, DecodeDib always halves the height. I want ReadIco to pass the directory height as a new defaulted iconRows parameter. The height stays undoubled only when it equals iconRows and rowBytes × height fits in the data. That check needs rowBytes, so halving moves after rowBytes is computed, and CheckDimensions runs again afterwards. The test should use an entry header that holds the single height.